Converting a file through the FFmpeg-backed writer keeps only the first picture and sound. Any further sound tracks are dropped, and so are the source's subtitles, attachments, chapters and tags. The written file also carries FFmpeg's encoder name rather than ours. The writer should keep the extra sound tracks when the user asks for all of them and only the default one otherwise, and it should stamp our program's name and version as the writing application.

Today MuxFilter offers only ConfigInterleaving, and its settings are an atomic mode. A Route describes one graph route, and nothing lets the graph side ask for more sound tracks or for an encoder name. The conversion graph already queries the writer for optional interfaces, so the natural shape is a second interface, ConfigStreams. It has put_AudioTracks (All or DefaultOnly) and put_WritingApplication. ConfigureWriter calls it from the output settings. The alternative is to grow ConfigInterleaving, but that would mix an unrelated concern into an interface modelled on the interleaving one. MuxFilter stores the two settings under a mutex, because the name is a std::string and an atomic cannot hold it. It exposes const getters for the run side to read. Both settings are fixed before the run starts.

Each added sound track becomes a Route with an extraTrack number, its index among the source's sound tracks. It is added at Run beside the graph's routes. To open its decoder I need a shared helper, OpenDecoder. It returns null when there is no decoder or the decoder refuses the stream, so a track that cannot be opened is left out and noted by that number instead of failing the run. The streamer and mux stage change with this, since they must know about subtitles, attachments and chapters. Tests should check that DefaultOnly writes one sound track and All writes every one, that an undecodable track is skipped with a note, and that the encoder tag holds the program's name and version.